The loop that writes a whole string to the saved standard error, retrying on EINTR and giving up on failure, is copied in both the console code and the diagnostic log's stderr path. The task is to have one shared routine so the two paths cannot drift apart. The environment-payload encoding is duplicated the same way in two places.

The console file has a private writeAll(fd, text) in its anonymous namespace. It loops over write(), retries on EINTR, and stops on any other error or a zero return. consoleLine calls it with savedStderr. The diagnostic log's stderr branch in writeEntry has an inline copy of the same loop, writing to consoleDescriptor(). Both target the same descriptor, so a shared writer only needs the text.

I am adding writeToConsole(const std::string&) to the console header. Its comment says the text is written whole and a failed write drops the rest, and I am adding an include of <string> there. It writes to savedStderr. Both consoleLine and writeEntry will call it, and writeAll goes away. I am not exposing a general writeAll(fd, ...), because the only callers write to the console. The behaviour must stay the same: EINTR is retried, and n ≤ 0 otherwise returns quietly. In the same spirit, the two copies of the set_env NUL-terminated encoding become encodeEnvironmentPayload. A test should check that a console write arrives whole, with its newline, and that the payload ends with the extra NUL.